The circular gauge redraws its whole face and re-applies the read-out's style sheet every time the progress is set, even when the value has not changed. That costs CPU on every scan. Only the moving part should be redrawn, and only when it actually moves.

Right now every setter in QCircularBar just calls update(), setValue included. The progress signal feeds setValue on each scan, so the whole gauge is painted again each time: scale, threshold arc and label too. On top of that, applyReadOutColour calls setStyleSheet on the QLCDNumber every time, and that re-polishes the read-out even when the style text is the same. The fix is to keep what does not depend on the value, meaning the parts under the bar and over it, such as the cover glass, in two cached pixmaps, m_under and m_over. They get rebuilt by renderLayers only when m_layersValid is false. A shared setUpPainter keeps the layer painting and the live painting in step.

Every property setter (min, max, threshold, precision, label, steps, angles, colours, threshold-enabled) now goes through invalidateLayers instead of a plain update. setValue repaints only when the clamped value differs from before. The style sheet is compared before it is set. I could have cached a single image per value, but the bar itself is cheap to draw and changes constantly. A resize also has to rebuild the layers, so the resize and change event paths still need a look. A test should confirm that the layers are rebuilt after a property change and after a resize, and that an equal value causes no repaint.